When Send is pressed, the transmitter is keyed before anyone knows whether the sound device can actually play. If the device is missing or in use by another program, the carrier goes up, nothing is heard, and the status line still reports a normal completion time. A failure to key the transmitter is not noticed at all. The sequence should be checked against the sound device while the transmitter is still off. Any failure to open the device, key the transmitter or play should end the send with a status that says it was not sent and why, instead of a completion text.

Right now SequenceSender renders the sequence on a worker thread. In onRendered it keeps the result in rendered_, keys the PTT, waits the TX delay, and only then, in startPlaying, passes the sequence to player_.play(). The sound device is opened inside play(), after the carrier is already up. When it fails, the player shows its own box and emits finished. The sender then calls done(), and done() always emits CompletionText(effectiveTimeMs()). So a busy or missing device means keying into silence, and the status says the send completed. setPtt(true)'s return value is thrown away, so a failed key goes unnoticed too.

The fix is to use the player's new two-step interface. In onRendered, after a render error is ruled out, I call player_.prepare() with the rendered sequence, before any keying. Failed means the device could not be opened; the player has already shown its box, so I finish with player_.failure() and the transmitter never keys. Refused is an empty sequence, or one already playing. As the comment in the player says, nothing happened, so the send goes on without sound, keying and releasing as before. Ready sets prepared_. That lets me drop the rendered_ shared pointer, because the player now holds the sequence. startPlaying then calls player_.start() if prepared_ was set, and onPlayed() directly if not, clearing the flag in the same step with std::exchange.

Keying can now fail after the device is open. When setPtt(true) returns false, I cancel the player so the device closes. I also call setPtt(false) in case the line is half-set, and finish with "the transmitter could not be keyed". The destructor needs the same care: if the window closes between prepare and start, for example during the TX delay, player_.cancel() has to close the device. It already releases the PTT in the TxDelay, Playing and Tail steps.

The finished signal gains a bool, and done() takes an optional failure reason. An empty reason emits the completion text with true. Anything else emits SendFailedText(reason), "Sequence not sent: " plus the reason and a period, with false. onPlayed and the Tail timer pass player_.failure(), so a playback that fails or times out is reported as a failed send. A render error goes through the same path after its box. The form's slot has to take the status text. Its signature still has one parameter, which Qt accepts, but the new flag probably needs a look.

Tests should cover several cases. A device that fails to open must never key the PTT and must give completed=false with the player's reason. A failed key must cancel the player, release the PTT and report the keying text. An empty sequence must still key, wait and release, and report completion. Destroying the sender mid-delay must cancel the prepared device. SendFailedText's exact wording should be checked as well.